Quitting the application is slowed or held up by the full audio shutdown. Exit should stop sound right away and not wait on the audio library. Its diagnostic output should also go through the program's own debug logging, so shutdown and startup problems can be traced.

Today `close_and_destroy` calls `release_audio`, which does the full teardown, including `Pa_Terminate` and resetting `starting`. That suits a restart, but at exit we don't need PortAudio left clean for a later start. Stopping a stream probably waits for queued buffers to drain, which is what makes exit lag. So I want a separate exit path. It clears the mixer's `enabled` flag first, so the callback stops doing real work. Then it calls `Pa_AbortStream` instead of a graceful stop and nulls `stream`. If there is no stream, it only disables the mixer. An abort error is logged only when `debug_level > 1`, because failing at exit is not worth reporting to the user. I leave `release_audio` alone for the restart path. I also route the library's messages before `Pa_Initialize`, so that output from initialization is captured too.

On the config side, the saved `system_audio_enable` must keep the user's choice even if audio has been suspended. So `write_system_config` writes `saved_system_audio_` when it is set. I still need to check where `suspend_system_audio` gets called. A test should show three things. After the exit path, `stream` is null and `enabled` is 0. A call to `release_audio` afterwards does nothing harmful. The saved config keeps the value from before the suspension.